A message dialog that shows long file paths, or any word wider than the dialog, draws that text past the dialog's edge, so part of it is lost. If enough lines make the dialog taller than the screen, it is centred and its OK button can end up off-screen where it cannot be clicked. Long words should wrap inside the dialog, and the button should stay reachable.

Right now DialogMode::layout centres the table with (nScreenH - h) / 2. When h is bigger than the screen height, that puts the top above the screen and the bottom below it, and the bottom is where the buttons are. I want a tall table to be bottom-aligned (y = nScreenH - h), so the top is the part that gets cut off and the buttons stay visible. Tables that fit keep the same centring. A case of 300×700 on the existing 800×600 test screen should land at (250, -100).

For the text, addText makes a Label and only wraps it at word boundaries. A path with no spaces is a single word, so it runs out of the label. The Label now has an opt-in setBreakLongWords. I turn it on in addText before setWrapWidth, because setWrapWidth's recount has to see the broken words or the line count comes out too low and the table too short. I enable it per dialog text rather than making it the default, which leaves other labels alone. The test should check several things. Every glyph gets drawn: the ink count should match an unbounded rendering. No ink falls in the right margin. The label stays inside the table and the table inside the screen. The OK button still answers a click. It should also cover accented multibyte names, which need breaking between characters.